The control tests use a message-capturing owner widget whose name and fields don't read well, and every expectation spells out the full vector-of-messages type by hand. One test file even declares its own short alias for it. I want the helper's naming made consistent everywhere and one shared short way to write an expected message list. Assertions should stay readable and uniform across the month, year, date-range, icon, category, tab and owner-button tests.

In the month-button test, the fixture owns a MessageLog and the button posts to it. The two expectations compare Delivered() against a spelled-out std::vector<MessageLog::Message>. The helper's type is being renamed in the shared test support, and its list member becomes received instead of messages. So this fixture has to follow: the owner member gets the new type, and each long vector type becomes the shared Messages alias. This fixture never clears the list, so only the type and the alias matter here. The category test used to define its own Messages alias. That local definition has to go, or it would probably collide with the shared one. Some size checks elsewhere drop the unsigned literal. That is probably because the size type Delivered() reports is changing, so any remaining 1u comparisons still need a look.

Behaviour must not move. The chosen-month test still expects UM_MONTH_CHOSEN carrying 2 and id 1068, posted before UM_COMMAND with 1068 and 0, with exactly one menu shown and Month() at 2. The dismissed-menu test still expects only the UM_COMMAND and Month() staying 5. Those ordered lists are what the tests pin down, and they should pass unchanged once the code compiles against the renamed helper.